When a pile fans many cards across or down a view that is too small for them, such as a waste that takes a whole stock in Forty Thieves, Indian Patience or Queen of Italy, the later cards run past the view's edge. The top card then cannot be fully seen, clicked or dragged. A pile should be able to close its fan up so the top card always sits wholly inside the view. Painting, pressing and the drag picture should all use the same spacing.

Today `cardOrigin` places card i at the index times the pile's fixed `XOffset`/`YOffset`, truncated. `Render`, `CardRectAt` and `composeDragPicture` all rely on that, so a long fan keeps its designed spacing and overflows. The game-level tests that check a long waste seem to depend on each game changing `XOffset` itself and putting it back on undo. That is per-game bookkeeping, and it is easy to get wrong. I would rather the pile view own this. An opt-in `closesUp` flag and a `fanStep()` would work out the spacing from the view's size: at most the designed offset, and otherwise the free room (view size minus card size, never below zero) divided by the number of gaps. With fewer than two cards there are no gaps, so the designed step applies. `cardOrigin` takes the step as a parameter so one calculation serves painting, hit-testing and the drag.

The drag needs care. `takeDraggedCards` removes cards from `Cards`, and that changes the gap count. So `startCardDrag` has to read the step before the cards leave and pass it to `composeDragPicture`. The drag picture then matches what the player saw. The games that set offsets by hand probably need looking at so they can use the flag instead. Their old waste tests give way to one test run across all three games. A unit test should deal 25 cards into a small column, both across and down, with the flag on. It should check that the top card's rect lies inside the view and that its pixels match a standalone card. Pressing card 23 should select it, and dragging should carry two cards with a picture sized at twice the step plus the card size. After release, the pile should hold all 25 cards again.